The engine no longer has one process-wide position. Each owner now keeps its own board, and move generation, MakeMove/UnmakeMove and the check test all take the position they work on. The bench tool's perft, divide, perft-suite, moves and captures commands are still written against the old global board and the search's per-ply records, so they no longer build. They need to run on a position of their own. Node counts, divide output, depth limits and error messages must stay exactly as they are, because perft is how we check the generator and make/unmake after this refactor.

Right now the perft walk borrows the search's state. Each ply takes `PlyRecords[ply]` for its check information and undo data, plus a separate static `PerftLists[PlyRecordCount][MaxMoves]` array for its move list. `GenerateForSearch` calls `ComputeCheckInfo(r)` and picks evasions or the full generator from `r.Check.Checkers` and the global `SideToMove`. `Perft` saves the undo state once per node, then makes, tests and unmakes each move against the globals. `RunDivide` and the plain moves and captures listing do the same thing at ply 0.

That can't survive the move to `Position`. The globals are gone, and the generators, `MakeMove`, `UnmakeMove`, `KingLeftInCheck`, `SaveUndoState` and `ComputeCheckInfo` now take a `Position&`, all but `KingLeftInCheck` plus an explicit `CheckInfo` or `UndoRecord`. The per-ply records also probably belong to the search threads now. The bench tool is not a search, so it shouldn't reach into a thread's records just to borrow scratch space.

My plan is to give the tool its own per-ply storage: a small `PerftPly` holding a `CheckInfo`, an `UndoRecord` and a `ScoredMove` list of `MaxMoves` entries, in a static array. This folds the old separate list array and the borrowed record into one place. I'll also thread a `Position&` through `Perft`, `GenerateForSearch` and divide. The position itself comes from a scratch position the tools own, which I'm calling `BenchPosition()`. I'm including `search/search.h`, probably because that is where `PlyRecordCount` still lives. An alternative would be a fresh `Position` local to each command, but the suite and the other commands set the board up before counting. Keeping one tool-owned position that setup writes to and perft reads from keeps that flow intact.

The depth bound must not move. I'll name it `MaxPerftPly` and set it equal to `PlyRecordCount`. Every check that compared against `PlyRecordCount` then compares against it instead: `ReadDepth`, the per-line suite depths and the suite's default max depth. So accepted depths stay 0 to `MaxPerftPly - 1`, and the "bad depth" message prints the same range. A walk of depth d uses plies 0 to d-1, which stays inside the array.

A few edge cases need care. The one-save-per-node trick still depends on `MakeMove` leaving the saved fields of the undo record untouched. It now writes into `p.Undo` rather than the record, so the comment's reasoning carries over unchanged. In divide, the legality test runs after `MakeMove`, when the side to move has already flipped, so the mover is `pos.SideToMove ^ 1` as before. Depth 0 still returns 1 without generating. The captures command must keep refusing a position in check, because the capture generator does not handle evasions. Both listing commands need the check info computed on the tool's position before calling `MoveGenTable[... + pos.SideToMove]`.

For testing, perft counts on the standard test positions have to match their known values at several depths. The suite needs special attention: it mixes castling, en passant, promotions and positions in check, and those are exactly the paths where make/unmake might now touch the wrong state. Divide totals should equal plain perft for the same depth. A depth of exactly `MaxPerftPly - 1` should run, and one more should be rejected with the old message. I'd also run the moves and captures listings on a position in check, to confirm the evasion choice and the captures refusal still behave.